The documentation screenshot run still stops at the view tools. The organising windows (memo manager, mismatch editor, navigator and folder explorer) now exist as real windows instead of placeholders, but the run never captures them, so the manual has no pictures of them in either language. I want each of these windows shot in English and in Japanese, filled with believable sample data: memo groups with memos on the pictures, a couple of mismatch groups, a navigator on more than one page, and a folder note. The run must still leave the workspace unsaved and the main window back in English.

At the moment the screenshot program shows the main window and its dialogs, calls ShootViewTools, clears DataChanged, OptionsChanged and OldFormatRead, and returns. The memo manager, folder manager, mismatch editor, mismatch configuration and navigator used to be empty later windows. Start-up now builds them through the main window's Make functions, and the main window exposes them through accessors such as MemoMan(), MismatchEditor(), Navigator() and FolderManager(). That means they can be opened the way a user would open them and then grabbed.

A bare window would make a poor picture, so I fill the workspace first, and only on the English pass so the Japanese pass shows the same data. I add two memo groups, "Places" with three memos and "People" with two, and give every catalogue entry one memo by i % 5. I put the first four entries into mismatch groups 1 and 2, two entries each, with the `i < Count()` guard in case the catalogue is small. I mark both numbers used, select reference entry 0 and call RefreshViews so the lists and the organising windows pick the data up. For the memo manager and the folder explorer I go through ActionMemomanExecute and ActionFolderManExecute rather than calling show(), so whatever filling those commands do also happens here. I call ActionMemomanExecute a second time to close the memo manager again, which probably toggles it. The explorer I hide directly. The mismatch editor and the navigator are plain enough for a small helper that moves, shows, settles, saves and hides.

The navigator's pages sit in a QTabWidget named "PageControl1". I shoot pages 0 and 3 and then set it back to 0 so a later run or pass starts from the same state. The folder explorer's note field "Memo1" gets two lines of sample text for its picture and is cleared afterwards, so the text does not carry over into the next pass or the workspace. After both passes I set the menu language back to 0, and the existing flag reset still keeps the workspace from being saved.

When I check the result, the run should produce memo-manager, mismatch-editor, navigator-page0, navigator-page3 and folder-explorer images with both the english and japanese suffix. The memo and mismatch data should show in each picture, the Japanese images should show the same data as the English ones, and nothing should be written back to the workspace on exit.